Rowcast should read CSV files saved as UTF-16, but on Windows line-end handling can alter their bytes. Notes to the user, such as warnings about a file, also need to reach the user in the browser build, whose standard error nobody sees.

This platform header offers `prepare_standard_streams`, `console_text_lost`, `read_input` and `same_regular_file`. On Windows, `read_input` calls `_read` on a stream in text mode, so a CR LF byte pair arrives as "\n". The byte-based programs rely on that. In a UTF-16 file, though, the bytes are not that kind of text, and a 0D 0A pair inside a character or spanning two characters would be merged. I am adding `read_input_as_bytes`, which the text input can call once it recognises UTF-16. On Windows it switches the descriptor to `_O_BINARY`; elsewhere it does nothing. I prefer this to making every input binary and converting line ends myself, because the existing readers keep the translation they already depend on. I still need to check the edge case where the first read, done before detection, already contains a CR LF pair that text mode merged.

For notes I am adding `write_note`, which takes one line, newline included. Native builds write it to stderr. The browser build passes it to a host import that shows it on the page's status line. Tests should check that a UTF-16 file containing CR LF converts with its cells intact, and that a note's text arrives on standard error unchanged.